Each cell read from an xlsx file keeps a small record of where its element lies in the sheet part, its row and column, and how its formula is stored. A record is only needed when the cell is copied back unchanged on save, but with millions of cells these records take a large share of the memory used to open a big workbook. The record should become much smaller without limiting what can be read. In particular, a cell whose element is very long, such as a long rich-text string, must still be copied whole into its new row when rows are sorted and the workbook is saved.

Today `XlsxFile::ReadCell` is a plain struct: a `size_t begin`, a `uint32_t size`, two `int32_t` for row and column, a `FormulaForm` and a `bool`. With padding that comes to about twice what the information needs. The reader fills one per cell with `push_back`, passing the element's length through `size32`. The writer reads `rc.begin`, `rc.size`, `rc.row`, `rc.col`, `rc.form` and `rc.formula` directly, both to decide whether a row can be copied verbatim and in `CopyCell`, which restarts the scanner over exactly `[begin, begin + size)`.

I want the record to be 12 bytes and will enforce that with a `static_assert`. Row and column fit easily: a worksheet's row count fits in 21 bits and its column count in 15. The form needs 2 bits and the formula flag 1. The begin offset gets 32 low bits plus 8 high bits, so up to 2^40 − 1. That leaves 17 bits for the size, which is where a simple packing breaks down. Cell elements are usually tiny, but an inline rich string can be far longer than 128 KB. I could keep a side map for the rare long ones, or widen the record. Neither is appealing: a side map adds a second structure that the reader and writer must keep in step, and widening gives up the point of the change. Instead I saturate the size at `kLongElement`, which is 2^17 − 1. Any element of that length or more reports no size, and the writer measures it again when copying. It does this by restarting the scanner at `begin` and reading until depth returns to zero, or by taking the end of an empty element directly. Long cells are rare and already costly to copy, so one extra scan of them costs little.

The packing has several edge cases. An element of exactly `kLongElement` bytes is indistinguishable from a longer one, so `Size()` treats that value as unknown rather than exact, and remeasuring still gives the right answer. `begin` must not silently lose its high bits. The reader therefore refuses a part in which a cell starts beyond `kMostBegin`, raising a `FileFormatError` that calls the part too large, before constructing the record. The constructor masks the form to two bits, so `FormulaForm` must have at most four values. I still need to check that. If remeasuring finds neither an empty element nor a balanced start, it throws the same `FileSaveError` that `CopyCell` already uses.

The record becomes a class with accessors, so the writer's comparisons switch to `Row()`, `Col()`, `Form()` and `Formula()`. `CopyCell` then takes its end from `Size()` when there is one and from remeasuring otherwise. The reader uses `emplace_back` with the unclamped length. Anything else that touches these fields probably needs the same update.

The test has to produce a cell past the 17-bit limit and force it through the verbatim-copy path in a new row. A Python script writes a sheet whose A cells are inline strings in a bold run. Row 2 holds 45,000 copies of a three-byte UTF-8 letter, about 135 KB of element. Column B counts down from 4, so an ascending sort on B reverses the rows and moves the long cell to row 3. After sorting, `Cells(3, 1).ValueText()` must be the full string.

After saving, I read the package back and require the sheet part to contain the exact element, including its `rPr` and the renumbered `r="A3"`, followed by `B3` with value 3 and the row's end. That shows the remeasured end landed on the element's true end, neither truncated nor overrunning. Finally, openpyxl reads each row's text length and B value and must see 4 1, 3 2, 45000 3, 1 4, which confirms the file is still valid to another reader.